Halls of the earlier edition send 100-byte user records in the user-list and user-enter packets (types 9 and 10), but the decoder only reads 198-byte records. Against such a hall, lists and entries come out wrong or are dropped. The decoder should read either record size and always produce the full hub record. The test host should also be able to speak the earlier format, so the plugin can be exercised against it.

Right now DecodePacket reads packet 9 as a count followed by RecordList<STRU_PLUGIN_USERINFO>. It reads packet 10 as sizeof(STRU_PLUGIN_USERINFO) bytes. With 100-byte records the list is cut to the wrong entries, and an enter packet is usually too short, so it decodes to nothing. I'll give DecodePacket a record-size parameter that defaults to the edition's size from common/Edition.h, so existing callers keep compiling. Callers downstream expect hub records, so I won't return a second record type. I'll convert each STRU_PLUGIN_USERINFO100 into a STRU_PLUGIN_USERINFO. The fields the short record has are copied. The user name takes the nickname, and everything else is zero. I also need the reverse conversion, because the host tool has to rewrite its 198-byte packets into 100-byte ones when it runs in earlier mode. That means wrapping the host request and rewriting the pending packets in pump.

The list must still be capped at 200 and cut to the whole records present, now counted in 100-byte units. An enter packet shorter than 100 bytes gives nothing. Narrowing FaceNo to uint16 on the way back needs a cast. The tests should write a 100-byte record field by field at its offsets and check every field after decoding. They should cover a nickname that fills nearly all 20 chars, a face of 65535, a trailing partial record in a list, and a 100-byte enter that still fails when decoded at the current size.